A library document always works in the process's current folder. It reads, merges, moves and writes category files there, and it creates the placeholder file and cleans up leftovers there too. We need to open libraries in other folders, and more than one per process. Each document should touch only the files of its own folder. Two documents open at once must never read or write each other's files or anything in the current folder. Without this, the app cannot host two libraries side by side.

Today every file operation uses a bare file name. CCategory::OpenCategoryFile opens m_fileName. ChangedOnDisk, ReloadChangedCategories and FetchRecordBytes stamp or open GetFileName(). OnNewDocument checks and creates kPlaceholderFile as is. RemoveLeftovers takes the folder write lock on "." and scans ".". All of it resolves against the current directory, so a document has no notion of its own folder. Changing the working directory per document would break the moment two documents live in one process.

I will give CQuorrinDoc a folder, set before the load, with empty meaning the current folder. Each CCategory will carry its folder too and build a path through fileio::PathIn. The category opens its own file, so it needs to know where that file is. The document is not always in the call path. The file name stays a plain name: messages and the leftover-name list use it, and the custom-category check still rejects path-like names. Every site that stamps, tests or opens a file switches to the path. That covers the default and custom category builders, AddCategory before AdoptFile, the read-only branch of ReadCategoryFile, and the placeholder. The lock and leftover scan take the folder, with "." substituted when it is empty, since those calls probably need a real folder argument. I still need to check that the backup copy and temporary-file writes in the save path land in the same folder.

The test should use two documents sharing one config, each in its own subfolder, neither the current one. The first folder has a C++ file and a Java file that is just "broken". Moving a sample to Java must prepend it while keeping the unreadable tail, and must leave the C++ file empty. The second folder gets a custom Tools file and its placeholder. The second document must not see the first's sample, and nothing may appear in the current folder.